The fight night needs its boxer sprites, and the media resources do not yet provide them. There are 84 of them. They cover four corner variants of jabs, hooks, blocks and misses, plus the clinch and reset frames, the wait, intro and blood frames for each corner, and eleven knockdown frames per corner. Each has to load as a GIF at 160 x 160 with transparency. The sprites are drawn rotated during the fight, so nothing opaque may sit outside the inscribed circle. Otherwise a turned sprite would show a corner.

The resource catalogue lists each generated image with a size, a kind (opaque or transparent) and a drawing function, and the header already declares a family of draw functions. The fight-night sprites are not in that list. Looking one of them up through ResourceData::read has nothing to return. I'm adding a generator that enumerates the names through fighterNames() and draws each through drawFighters(name). The catalogue then loops over those names and registers each one as a 160 x 160 Transparent entry. That is cheaper than writing out 84 separate entries, and it matches how the flag entries are already built in a loop.

The test should not trust the generator's own name list. It builds the 84 names independently: thirteen per corner code (RL, BL, RR, BR), then the ten shared and per-colour frames, then REDDOWN and BLUEDOWN from 0 to 10. It asserts the count is 84 before checking anything, so a typo in the test shows up on its own. For each name it loads the GIF bytes into a QImage and requires three things. The image must be 160 x 160, it must have an alpha channel, and no pixel with nonzero alpha may have its centre beyond radius 80 from the image centre. Measuring from pixel centres (x + 0.5) keeps the circle symmetric. Requiring any alpha above zero catches anti-aliased fringes, not only fully opaque pixels.

An empty transparent image would pass the circle check trivially, so the test also demands more than 20 drawn pixels. SCOPED_TRACE names the failing sprite. The drawing code probably needs to clip to the circle, and the GIF export needs a look: it must keep binary transparency rather than flattening it onto a background, or hasAlphaChannel fails.